Across the forms, every database read that fills a panel, list or combo box is wrapped in the same hand-written try/catch. The catch shows the DbError message and then bails out. That copy-pasted block is noisy and easy to get subtly wrong. We want one shared way to run a read, report a failure and tell the caller to stop, with the same behaviour as today.

Right now openMainPanel runs opening.prepare inside a try block, and showList runs DataSource1->open inside one. Each catches DbError, calls Messages::error(e.message()) and returns false. The same shape repeats in the meter-model combo, the customer-list combo and the late-fee and opening-fee readers. I want a single helper in form_kit.h, form::readOrShow, that takes a callable, runs it, turns a DbError into the error message, and returns whether the read succeeded. Callers then write "if (!readOrShow(...)) return". I'm choosing this over folding it into runStepOrReport, which the code already uses. That one wraps a write Step for operation logging, and these reads need no step or transaction.

There are a few edge cases. In openMainPanel, an empty prepare must still be skipped, so the null check on opening.prepare stays in front of the call. Lambdas that capture by reference assign to locals that live in the caller, which is fine because the call is synchronous. The helper should catch only DbError, as the old code did, so other exceptions still propagate. A test should check two cases: a throwing callable shows the message and returns false, and a callable that succeeds returns true with its side effects in place.